Each win32 test fixture spells out its own window-class registration: it fills a WNDCLASSA by hand and calls RegisterClassA. The menu-calls test does this too. Registration should go through one shared test-support path so every fixture registers classes the same way and the copies stop drifting apart.

In MenuCallsTest::SetUp I install the headless backend and then build a WNDCLASSA inline, setting only lpfnWndProc to plainProc and lpszClassName to "MenuCallsFrame" before calling RegisterClassA. The queue and accelerator tests carry the same few lines. The shared Desktop support file is gaining registerWindowClass(name, proc, background, style). It fills style, procedure, background brush and name, then registers, so this fixture can call it with just the name and plainProc.

I'm keeping HeadlessBackend::install() as it is rather than switching this fixture to a full Desktop object. The menu tests don't need a work area or injected input, so replacing only the registration is enough. Calling the helper with only two arguments probably relies on defaults of a null brush and zero style, which matches the old zeroed struct. I should confirm those defaults in the header, where Desktop.h also has to be included. The existing menu tests should pass unchanged. The menu still loads and the ASSERT_NE on it still holds.